The cipher, digest, GUID and compression calls return a result code, but callers, including the AES self-test, drop it. A failed key setup or block operation can pass unnoticed. Callers should be made to check these results, and failures should surface.

VeskTestAES currently calls VeskInitCrypto, VeskEncryptDataBlk and VeskDecryptDataBlk and throws away each ResultCode. Its verdict then depends only on memcmp. If init fails, or a block call fails partway, the test still compares buffers and could report anything. Once the header marks these functions nodiscard, the self-test would also draw warnings. So I want each step to be checked, and the test should answer 0 as soon as any step does not return kVeskOk. I prefer this to casting to void, which would only quiet the compiler without making the test meaningful.

The early returns are fine because the unique_ptr buffers and handle clean up on their own. Other callers need the same care: OpenContainer and KeyCipher must propagate a keying failure, the benchmarks should skip on error, and CheckContainer should count an inode only if DeleteInode succeeds. A test should pin down that VeskTestAES returns 1 on a working build.